The thumbnail form places its scrollbar width and the first thumbnail image and caption using bare numbers. Other layout code that lays out the remaining thumbnails probably depends on the same values. If those numbers drift apart, thumbnails and captions misalign. The first cell's position and size, and the scrollbar width, should come from one shared source of layout values.

In the frmThumbnails constructor, VScroll1 gets a width of 255, and the first Image1 is placed at 360, 240. The first lb_txt label sits at 360, 990 with a size of 1050 by 195. The image size already comes from thumbs::kImageSize and the file pattern from thumbs::kPattern, so a shared thumbs layout namespace exists. These few values are the odd ones out. Code that adds more thumbnails or works out the scroll range probably repeats 360, 240, 990 and 1050 on its own. That makes the grid easy to break when someone tweaks one copy.

I'll move the bar width, first left, first top, label top, label width and label height into named thumbs constants. I'll give each constant exactly the number it replaces, so the layout stays pixel-identical. I'd rather name each value directly than compute the label top from image top plus size, because 990 is not simply 240 plus the image size unless kImageSize happens to be 750. I still need to check that, and I'd rather not encode a relation I haven't confirmed. Other places that use these literals, such as the code that creates further thumbnails and the scrollbar, still need a look so they switch to the same constants. A test should pin down the control rectangles: the first image at 360, 240, the label at 360, 990 with size 1050 by 195, and a scrollbar width of 255.